The selects' open menu draws its own card and rows: the panel fill, the soft border, the popover radius, the row metrics, the tick and the current-row highlight all live inside the popup. Any other menu in the kit that wants the same look would have to copy those numbers and that painting. The menu look should be defined once and shared, so every menu looks the same and stays that way as the look changes.

Today MenuPopup sets its own constants: rowHeight 26, padding 5, textPadding 10, tickColumn 12 + 8 and rowRadius 7, with a tickSide of 12 in the source. paintEvent fills a rounded card in palette.panel() with a borderSoft stroke at Radius::popover. It fills the current row with surfaceRaised, paints the check icon in accent for the checked row, and elides each title in vlBody. sizeHint measures titles with vlBody metrics. None of this can be reused. I plan to move the metrics and the painting into a MenuLook helper in design/detail, with a card outline, card painting, per-row painting from a small row description (title, current, checkable, checked), and a title width.

MenuPopup keeps its public constants but defines them from MenuLook's. Code that reads MenuPopup::rowHeight and the others still compiles, and the geometry in rowRect and sizeHint is untouched. The popup still clips to the outline before drawing rows. The Fonts, RoundedRect, Tokens, VLIcon and QFontMetricsF includes probably become unused in the popup's source and can go. A test should check that the popup's size hint and pixels match what they were before for checkable and plain menus, including elided long titles and the tick on the checked row.